The broker-outage test only checks that, after the broker stops and restarts, the received data sets match the published ones with a single gap. It never checks where that gap falls. The test should confirm the gap lines up with the moment the broker went away, so that a loss at the wrong point fails the test.

Right now the test waits for at least 3 messages on "/dataset", stops the broker, and only then reads `run->dataSets()` into `before`. Sets produced between the stop and that read are counted in `before`, so it does not mark the moment of the outage precisely. The later loop over `received` detects the first mismatch against `expectedModules(lines[i])` and from then on shifts by `dropped` through `gap`. It also checks that the counts add up. It never asserts at which index the mismatch appears, so a gap anywhere would pass.

I am swapping the order so that `before` is read first and the broker is stopped right after. That makes `before` the count of sets produced before the outage. Then, when the first mismatch is found, I assert that `i` lies between `before - 1` and `before + 1`. That tolerance allows for one set being in flight when the broker disappears and then being queued again. `QVERIFY2` prints the index on failure. The `before + 8` wait condition still works, because it now counts from the stop point.